The preview video our command line renders has no sound. The encoder is fed only raw frames, so the MP4 is always silent, even when the song has audio files or a click track. Reviewers want to hear the song, and possibly a click, alongside the highway to judge sync. The video should carry one mixed audio stream built from however many sound files apply, and that stream should be cut or padded to the video's length. When there is no sound at all, the video should stay silent with no audio stream, exactly as today.

Right now EncoderArguments builds one fixed argument list. It reads BGRA frames from standard input at the given size and rate, pads odd edges to even, encodes libx264 yuv420p, and writes an mp4 with faststart. It has no audio inputs and no -map, so ffmpeg writes only the video. To add sound I give EncoderArguments a Soundtrack parameter that holds the inputs and a target duration. It defaults to empty, so existing callers and VideoPipe::Open keep working, and VideoPipe gets a SetSound for the next Open. I build the list incrementally instead of as one literal, because the audio pieces have to sit between the video input and the codec options.

The mixing itself should not live here. DecodePcm needs the same multi-file mix for its PCM path, so both go through MixSound from sound_mix.h. Here I call it with input index 1, because stdin video is input 0. The decoder calls it with 0. I take its input_args and graph and then append apad and an atrim with end set to the duration. That way a short song is padded with silence and a long one is cut, and the streams line up without a -shortest that could clip video. I label the result [mix] and map both 0:v and [mix] explicitly. AAC at 192k is added only when there are inputs. With zero inputs, every audio argument is skipped and the command matches today's. I format the frame rate with %.6g as before and the duration with %.6f.

Tests should cover three things. The empty-Soundtrack argument list must equal the old one. With one input, the map arguments and the -c:a aac arguments must appear, the atrim end must carry the duration, and input indices must start at 1. The -vf pad option must sit after -filter_complex.